Several test files are laid out by hand, and their layouts disagree. Braced initialiser lists of parameter ids and values are wrapped wherever the author happened to stop. The gtest instantiation macro is indented in its own ad hoc way. One-line member functions carry extra spaces before their bodies, and doc comments line up by hand. The code should look as if one mechanical formatter wrote all of it. That way reviews show real changes rather than whitespace churn, and contributors don't have to guess the house style. No test's behaviour or values should change.

The tests currently mix styles. The `LinkedPairTest` fixture closes its braces on the same line as the base list. The `INSTANTIATE_TEST_SUITE_P` call for `Pairs` puts `::testing::Values` on the macro's first line, and the `LinkCase` entries hang at a four-space indent beneath it. The naming lambda opens its brace on a separate line. The `expected` vector in `ParametersAndTreeMatchTheirDefinitions` packs pairs into three uneven rows. Similar hand-wrapped lists appear in the sibling test files, such as the `moved`, `values` and Pumpkin Dream tables. So do inline bodies padded with extra spaces, like `create()` and `ignoreXErrors`.

The cause is simply that nothing enforces a layout. I want the output a configured formatter produces. Brace-initialiser lists get wrapped at the column limit and aligned into columns. Arguments that don't fit get aligned under the opening parenthesis. Lambdas keep their opening brace on the same line. Long boolean conditions break before the operator. Class bodies get their braces on their own lines. I could tidy only the worst spots by hand, but that would drift again immediately. Reformatting every touched file the same way removes the ambiguity.

Correctness is the main thing to guard. Every `LinkCase` must keep its fields in the same order: link id, link value, moved, partner, the set value, and the two expected values. The `expected` list must keep all thirteen ids with their step counts, from "vol" 128 to "preset" 2, in the same sequence. `ParametersAndTreeMatchTheirDefinitions` compares by position, so the order matters. The test-name lambda must still build the name as the moved id plus "Linked" or "Unlinked". If it didn't, the generated test names would change. Raw XML strings in the later-version cases must stay untouched. Only the trailing expected fields, such as the values, program, name and pedal, get split one per line.

The other test files change with this one in the same style. They are the later-version loading test, the VST3 latency test and the preset library test. It's probably worth checking whether any remaining test or source files still need the same pass, so the whole tree is consistent.

No new test is needed. The existing suite is the check. The parameterised tests should produce the same names and the same number of instances, and every assertion should still pass unchanged. If any count or name shifts, a reflowed list has lost or reordered an entry.